The painted flowers in the find-the-flowers rounds follow the order daisy, tulip, bellflower, sunflower, rose, violet, so flower 5 comes out as the rose and flower 6 as the violet. The game means flower 5 to be the violet and flower 6 to be the rose. As a result the flower head and its glow or slot colour do not match the flower the game asks for. Flowers 5 and 6 should swap places, so that each flower number gets the right head and the right colour.

At present `DrawFlowerHead` switches on the flower number. Case 5 draws the rose, with two rings of pink petals and a bud, and the default branch draws the violet, with five round petals, dark rays and a yellow eye. `FlowerColor` indexes a six-entry table by `(flower - 1 + 6) % 6`, so the pink 0xFF7AB8 sits in slot 5 and the purple 0x9A4AE0 in slot 6. Both functions hard-code the same rose-before-violet order, and that order is the mistake.

The smallest fix is to swap the two colours in the table and move the rose from case 5 to case 6. The violet stays in the default branch, which now covers 5. I would rather keep the violet as the default than add a case 5 and push the rose into the default. That way the rose's lambdas and bud stroke keep their own scope, and only a case label moves. One detail is easy to miss. The violet's last three petals call `FlowerColor(6)` to pick up the violet purple, and after the swap that call must become `FlowerColor(5)`, or the violet turns pink. The default branch also still catches any out-of-range number, which now paints a violet, as before. I should leave a note in its comment that it stands for 5.

The comments that list the order, in the header declaring `DrawFlowerHead` and at the top of the flowers family file, need to say daisy, tulip, bellflower, sunflower, violet, rose. A test or contact-sheet check should confirm that flower 5 renders purple petals with a purple `FlowerColor`, and that flower 6 renders the pink rose with a pink `FlowerColor`.